Expanding a glob pattern with a very large number of literal path components can overflow the stack. Any such pattern should expand without crashing and simply yield no matches when nothing exists. Stack use should be bounded by the actual directory depth, not by the pattern's length.

Right now GlobPattern::expand_from handles a Literal component by calling itself with index + 1 and dir / c.literal. So every literal segment costs one stack frame. A pattern of hundreds of thousands of "a/" segments recurses that deep and overflows. Wildcard and recursive components only descend into directories that really exist, so their depth is already bounded by the file system. I'll fold the run of leading literals into a loop at the top of expand_from. It appends each literal to a joined native string, inserting '/' only when needed, and clears known_to_exist. The Literal case in the switch then just returns. Converting the rest of the walk to an explicit stack would be a larger change than the problem needs.

Joining blindly produces paths far longer than the OS allows. opendir then fails with ENAMETOOLONG, which list_dir currently treats as Listing::Failed. Such a path cannot exist, so it should count as Missing. exists_entry probably needs the same check.

The test should pin down that a 200000-component prefix, followed by either a wildcard or a literal final segment, returns empty matches and does not crash.